The command-line stamp tool gives a file's result only as stamped, with its output, or failed, with an error. The stamper can now attach notes to a file that still stamped, such as a format fallback, and the CLI drops them, so users never learn that a photo was written differently than they might expect. The console output should show each distinct note once per run, not once per file. The JSON output should list each stamped file's notes. The usage text should say so.

The progress reporter's `finished` handler counts a result as stamped or failed and redraws the bar, but it never looks at `result.notes`. `printJson` writes input, output and error and nothing else. A note like a format fallback applies to every file of that kind, so printing it per file would flood stderr on a large run. I'll keep a `std::set<std::string>` of notes already said on the reporter and print a note only when inserting it is new. Before each print I call `clearBar()` so the line doesn't collide with the progress bar, and I use the same "quillmark stamp: " prefix as the tool's other messages. The home run flow in the app probably dedupes the same way for its toasts, so the two match.

For JSON, I add a `notes` array only under stamped files, the branch where `output` is set. I write it even when it is empty, so consumers can rely on the key being there. Failed files keep just the error. The `--json` line in `kUsage` should name notes. Tests should check three things. First, two files that produce the same note print it to stderr exactly once. Second, different notes each print. Third, every stamped file in the JSON carries its own notes array, while the failed-file JSON entry stays as it is.